Reading a small remote file over SFTP takes two round trips: one read returns the data and only a second read reports the end of the file. Files smaller than one read chunk should arrive complete, end of file included, in a single round trip.

ReadBlocks keeps a deque of outstanding requests with their offsets, called ahead. It tops that deque up to window, which starts at 1 and doubles with every reply. For a file shorter than kReadChunk, the single request brings back all of the data, but the reader cannot yet know the file has ended. It has to send a second request at the next offset and wait for it to come back empty. The comment's promise that a small file costs one read is true in bytes but not in latency. Starting the window at 2 puts the end-of-file probe in flight alongside the first read, so both answers come back in one round trip. The only cost is one extra small request per file. A hard-coded "read until short" guess would be wrong, because a short reply need not mean end of file.

The other transfer path in LibsshConn starts its ahead count at 1 too, so I set that to 2 as well to keep the two readers consistent. Cases to pin down in tests are an empty file, where both replies are EOF, and a file of exactly one chunk. Tests should also check that the second, surplus request is drained cleanly rather than left pending. A test should assert that two requests are issued before the first wait, and that small files still come back byte-exact.